Several tests start the program as a child process, and each builds its own environment and waits for the process in its own way. They differ in small ways that matter: which locale variables get cleared, whether a crash is told apart from a clean exit, and what happens when the program hangs. The Russian desktop test is one of them. It should start the scripted program through the same shared launch-and-wait path as the other tests. It still needs the Russian locale, an offscreen display, its private XDG folders and its script.

Today this test builds a QProcess by hand. It copies the system environment, removes LC_ALL and LC_NUMERIC, sets LANG to ru_RU.UTF-8 and QT_QPA_PLATFORM to offscreen, and points the three XDG folders into a temporary home. It then waits up to 60000 ms and asserts on exitCode. That check is weak. If the program crashes, exitCode is read without looking at exitStatus. The report and statement tests do look at exitStatus and fold an abnormal exit into -1, so the tests already disagree. The same environment setup is copied, with small differences, into every test that launches the binary.

I'm moving the launch into a shared helper that the other test files will use as well. Here it means filling in a start description: LUMORA_SCRIPTED_BINARY as the program, offscreen plus the XDG folders and LUMORA_TEST_SCRIPT as extra variables, and no arguments. Then I assert that the returned status is 0 and print the captured stderr if it is not. I leave the language unset. That only works if the helper's default is ru_RU.UTF-8 and it clears LC_ALL and LC_NUMERIC whenever it sets LANG, so I still need to check that. Otherwise the decimal comma this test depends on could come out as a point.

Edge cases are a hang and a crash. Either one should give a nonzero status, so the single equality check covers both, and the message says the program "did not end by itself". The helper probably also clears DISPLAY, which is harmless here because the platform is offscreen. What the test then checks in the shown file stays as it is. The real thing to pin down is that only a normal exit with code 0 passes.